Our chain-monitoring tests check Error results with ASSERT_FALSE and EXPECT_FALSE, which only treats an Error as a boolean. When one of these checks fails, gtest prints that the value was true where false was expected. It does not say which error came back or what its message was, so a failing run tells us almost nothing. These assertions should read as "this call succeeded" and, on failure, print the error itself. This should match how the vqclient tests are being moved to the shared error matchers, so the test suites read the same way.

In this test file, calls that return an Error, such as matcher.AddPattern, t.End and storeInstance().ForEachMetric, are checked with ASSERT_FALSE or EXPECT_FALSE. The HistogramValues helper also does EXPECT_FALSE(err). Each of these depends on Error's conversion to bool. The check works, but a failure only reports the truth value. It hides the error's message, and that message is exactly what I would need to debug a bad pattern or a failed histogram observation.

The other test suites are switching to the matchers in lib/base/testing/error_matchers.h, which provide ASSERT_OK, EXPECT_OK and IsError. I'll include that header and replace each FALSE-on-Error check with the matching OK macro. ASSERT stays ASSERT and EXPECT stays EXPECT, so a test aborts in the same places it does now. A hand-written check that prints Message() would also work. I won't do that, because it would repeat, in every test file, what the shared matcher already does.

I need to be careful in HistogramValues. It returns a value and uses EXPECT rather than ASSERT, and I'm not changing that. The two ForEachMetric calls in EndRecordsWholeMillisecondsUnderPathAndStatusClass wrap a lambda inside the assertion. They keep their shape, and only the macro name changes. The AddPattern cases inside GetMatchTriesTheSortedPatternsFromTheLast should stay as fatal asserts, since the match table below them only makes sense if every pattern was added. I'll leave alone any checks on values that are not Error, such as has_value() or plain bools.

In these tests, behaviour is unchanged: a passing suite should still pass, and the only gain is clearer output on failure. As I understand it, ASSERT_OK treats the same Error values as success that the boolean conversion treats as false. If that were not true, the switch would make these tests stricter or looser. So I should confirm that error_matchers.h defines "ok" in the same terms as the boolean conversion Error uses.